Readers of a hoard table need two faster ways to read it. Looking up many keys one `lookup()` call at a time is slow, because every call pays the full per-key cost and fetches memory serially; callers want a batched lookup, `lookupBatch`, that gives the same answers and the same protection against torn reads. The current `scan()` walks the table by iteration. It is slow, and it says nothing honest about records being repeated or missed while a writer shrinks or grows the slot array. Scans should hand out only whole records, never miss a record that stays present, and report when a record may repeat.

Today the reader's `scan()` is a loop over `first()` and `next()` that hands each record to the visitor and counts it. Every step is a full keyed iteration. It never sets `mayRepeat`, and it relies on the hash-ordered walk to stay consistent while the writer resizes. No batched lookup exists on the reader, so a caller with many keys runs `lookup()` once per key. Each call hashes the key, checks whether the counts have moved, and touches the bucket and then the slot with no overlap between the memory fetches.

For `lookupBatch` I take the keys in groups of `batchGroup`. I copy a group's keys into a local array before writing any answer, so output that overlaps the keys behaves as it would with key-by-key lookups. Each key is hashed once. `prefetchGroup` then issues prefetches for all the bucket words and for the first slots they name, so the memory fetches overlap. The remap logic follows `withRemaps()`: follow `countsMoved()` once before the first attempt, run the whole group again if the counts moved during it, and on `CorruptionDetectedException` retry with a fresh mapping up to `maxRemaps` before counting the corruption and rethrowing. `restarts_` is reset for each key so every key keeps its own restart bound. Misses get `defaultValue_`. The anchor ends up as the last found key's anchor, or cleared if nothing was found, and it is taken from the mapping the group was checked on.

The walk in `lookupHashed` has one real departure from `lookup()`. A record that is passed by is judged only by its rhash, read together with its own link between two reads of the status, using the lookaside slot when LOOKASIDE is set. It is never copied whole or hashed. Its place in the run is checked as `belongs(reverse(rhash), b, n)` rather than by hashing its key. The answers are the same as `lookup()`'s, because the writer stores each key's own hash as rhash and run order depends only on rhash until two rhashes are equal. Only a slot whose rhash equals the key's is copied through `getValue` and has its key compared. The one difference is a record whose key is damaged but whose rhash is intact: lookup reports it, this walk passes over it. I accept that, since the answer does not change. The seq check on the previous link, cycle detection against capacity, and the not-occupied check all remain. The slot-prefetch code is factored into `prefetchSlot` so the iteration prefetcher and the batch path share it.

For `scan()` I read the slot array from the top down, a chunk of `scanChunk` at a time. Each slot is copied with `copyOccupied`, which checks the status before and after the copy. A chunk is handed out only if the (version, numSlots) word is unchanged across it. Otherwise the chunk is read again after remapping, bounded by `maxRemaps`. Status checks alone are not enough, because a shrink followed by a growth can restart a slot's status counter, while the version always changes. Going downwards matters because a shrink moves records only down into free slots below the new count, so a moved record is always still ahead of the scan. An ascending scan would miss it. `mayRepeat` is reported when a step between the observed words could hide a shrink, or when runtimeFlags bit 0x1 is still set at the end.

This needs the writer to set that bit around an explicit `shrink()` as well, and to clear it with a release store, so a scan that sees it cleared also sees the smaller count. The writer's runtime-flag comment has to change, because readers now read the flag. The writer also gets its own `lookupBatch` through its index.

Tests should check that `lookupBatch` matches `lookup()` on both the writer and the reader, through growths and shrinks between calls and, using the slot-read hooks, during them, with keys overlapping the output. The anchor behaviour with and without hits should be covered. For scans, tests should show that every stable record appears across concurrent resizes, and that `mayRepeat` is false on a quiet table and true while the flag is left set. The test teardown has to clear the reader hooks.